The procedural car body looks too plain from the side. Each side window is one unbroken pane, and there are no door mirrors. I want a body-coloured pillar dividing each side window and a small dark mirror on each door near the foot of the windscreen. This gives the silhouette a believable car profile without changing the overall body shape.

Today buildCarBody builds the cabin as a tapered box. Its side faces run from baseHalf at baseY in to roofHalf at roofY. The paint material is active when I reach the stripes section, and the stripes are laid on with a small 0.002 lift to avoid z-fighting. I want to place the pillar on that sloped side plane. So for each side I mirror the corners with a sign vector and take the face normal from bfl, brl and trl. I offset along that normal by the same 0.002 lift, and interpolate x and y linearly by a height fraction so the quad follows the taper exactly. Using the real face normal, rather than a plain ±x, keeps the pillar flush and lit correctly on the slanted glass.

The mirror is a simple box using its own "mirror" material. It reaches from just inside baseHalf out to just inside kHalfWidth. Its x extent flips sign per side, so I sort the corners with min and max to keep addBox's bounds ordered. After the mirror I switch back to "paint" with kPaint, so the next pillar is painted. The stripes then set their own material. The winding of the pillar quad on the negative side still needs a look, since mirroring x reverses it.